The icon readers for ".vec" data (binary form, SVG subset, and the dispatch between them) are static members of the VectorDrawing widget. Code that only needs the parsed picture must pull in the whole widget header. The readers and their result types should be usable without the UI component.

Right now this file defines VectorDrawing::parseBinary. It returns an empty picture when the data is shorter than headerSize, and otherwise hands the data to BinaryIconReader. It includes VectorDrawing.h only to get the result structs and the class scope. The dispatcher VectorDrawing::parse lives in the widget's source file. The SVG reader VectorDrawing::parseXml sits in another file whose helper header also includes the widget header. So every reader depends on UIComponent, even though none of them touches widget state.

I'm moving VectorShape and VectorDrawingData into their own header and turning the readers into free functions: parseBinaryIcon, parseSvgIcon, and parseVectorIcon. parseVectorIcon keeps the old dispatch: empty data gives nothing, a leading '<' goes to the SVG reader, anything else goes to the binary reader. I'll put it here beside the binary reader instead of leaving it in the widget's source file, so the readers' source files don't need the widget.

VectorDrawing keeps parse, parseBinary and parseXml as inline forwarders, so existing callers still compile.

Tests should pin down three things:
- empty input returns an empty picture
- input starting with '<' is routed to the SVG reader
- a binary header that is too short gives an empty picture, whether reached through parseVectorIcon or through the static forwarders